Four places each clamp the drive's reported track count on their own: the disc id code, the database load/save code, the track editor and the track list drawing. The database and the editor cap at MAX_DB_TRACKS, the disc id code and the track list at SDL_MAX_TRACKS. The copies can drift apart. A confused drive should yield one agreed track count everywhere, so that no reader walks past the track table or the text entries.

Right now the database file has a private db_tracks that clamps numtracks to between 0 and MAX_DB_TRACKS. The disc id file has readable_tracks, which returns 0 for a negative count and, judging by its comment, caps the count at SDL_MAX_TRACKS. The track editor repeats the db_tracks logic inline. draw_track_list caps at SDL_MAX_TRACKS and returns early when the count is zero or below. Today these bounds agree only if the two constants happen to be equal. Nothing states that, and load_database and write_entry index both the database entries and drive.track with one count.

I will make readable_tracks public as usable_track_count, declared in the disc id header and described as numtracks held within 0 and 99. I will add a static_assert that SDL_MAX_TRACKS equals MAX_DB_TRACKS, so one clamp covers both tables. Then I delete db_tracks and have load_database, write_entry, the editor and the track list call the shared function. Because the function never returns a negative number, the track list's check can become count == 0.

Tests should cover negative, zero, exactly 99 and over-99 counts, and check that load_database and write_entry loop over exactly the clamped count.